Across the statement-level ODBC entry points, every error path repeats the same three steps by hand: record the SQLSTATE on the statement, write a trace line when tracing is at level 3 or above, and return SQL_ERROR. Two files also keep their own private copies of a small "set state and fail" helper. The repetition makes these functions longer than they need to be, and it makes it easy for a new path to forget the state or the trace. I want one shared way to fail a statement. Every SQLSTATE, trace text and return value must stay exactly as it is now.

Today NumResultCols, RtnStrAttr, ColAttributes, RowCount and MoreResults each guard their preconditions with a block that assigns stmt->StmtErrState, checks TraceLevel >= 3, calls TraceMsg with a printf-style message, and returns SQL_ERROR. The same block appears in SetCursorName, SetBufferStep, GetColumnStorage and PrepareText. The execute and parameter-sending code instead has an anonymous-namespace Fail(stmt, code) that sets the state and returns SQL_ERROR, and most of its callers write their own trace line just before. Nothing here is broken. The cost is noise and the chance of drift: a new check can easily set the state but skip the trace, or the other way round.

I'll add one shared FailStmt helper with two forms. One takes only the statement and the code and does exactly what the local Fail did. The other also takes a format string and its arguments, and traces that message when TraceLevel >= 3. Keeping the level-3 threshold inside the helper matters, because every block I'm replacing uses that exact condition. If the threshold changed, the trace output at some levels would change. The helper returns SQL_ERROR, which fits both the SQLRETURN functions and the int16_t ones, since those already return SQL_ERROR today.

I could fold the trace into every call site that currently traces before calling Fail, for example EnsurePlan, RefusePending and SendParam. For now I'll leave those as a separate TraceMsg followed by the short FailStmt form. Their messages then stay byte-for-byte the same and the change stays mechanical. The two private Fail definitions go away. FailUnlessCancelled keeps its special case: an S1008 already set by a cancel is returned untouched, and only otherwise does it call FailStmt. SetCursorName's S1090 and S1009 checks traced nothing before, so they use the short form too, which keeps them quiet.

There are a few details to watch. The format arguments are now evaluated even when tracing is off. At these sites they are only casts and plain values such as fDescType, cbSqlStr, needed and kMaxCursorName, so that is harmless. I also want the variadic form to get printf format checking, since a %u against a widened argument would otherwise go unnoticed. The format strings must match the old ones exactly, including "SQL_ERROR: " in the PrepareText messages and "State=S1010, StmtState<2 (=%d)". In ColAttributes, the first check calls CheckColumn and then returns SQL_ERROR itself. That is a different shape, so I'll leave it alone.

The helper needs a home in a header that all these files already include, next to wherever ErrState and TraceMsg come from. I still need to check that no other file defines a local function with the same name that would clash, and look for any remaining hand-written set-state-and-return blocks in files I haven't opened yet.

Tests should pin down behaviour, not structure. Each rewritten guard should still leave the same StmtErrState and return SQL_ERROR: NumResultCols before prepare, a NULL rgbDesc, an out-of-range fDescType, RowCount with no session or no access plan, MoreResults with a reply pending, and SetCursorName's five refusals. With tracing at level 3 the trace text should match what it was before. Below level 3 there should be no output at all. FailUnlessCancelled should still keep S1008 when a cancel has already set it.